Several test sources, the test fixture and the reading-statistics header have drifted from the formatting the project's formatter produces. Designated initializers are wrapped by hand at arbitrary points, trailing comments on neighbouring lines do not line up, and a few long expressions are broken differently from the formatter. Running the formatter over these files therefore produces churn, and real edits get mixed with reflowing. The goal is to bring these files exactly into the formatter's output, with no change to behaviour or test values, so that later changes show only what they mean to change.

The reading-statistics tests build their fixtures with long designated-initializer calls such as `db.SetReading(kSozler, {...})` and `db.AddSession({...})`. Each call was wrapped by hand wherever the line ran out, so one call has three fields on the first line and two on the next. The formatter does not lay these out that way. When an initializer list fits within the column limit, it keeps the list on one line, sometimes moving the whole braced list onto its own continuation line after the call. When the list does not fit, it puts one field per line, aligned under the first. So every hand-wrapped call differs from the formatter's output, and every edit near one of them drags in reformatting.

The same drift shows up in trailing comments. On `ASSERT_EQ(statistics.books.size(), 3u)` and the following `EXPECT_EQ`, and on `skipped.oddDates` next to `skipped.unmatchedSessions`, the comments start at different columns. In the header, `isbn` beside `timeSpentReading`, the `SkippedRows` counters, and the `books`/`sessions`/`highlightTimes` members of `ReadingStatistics` are also out of line with one another. The formatter aligns runs of consecutive trailing comments, so each run needs shifting to one column.

I will run the formatter rather than fix these by hand. The point is to match its output exactly, and any hand fix that is off by a space just moves the churn to the next run. Hand-wrapping in a style I like better would not hold either, because the formatter would undo it. I am accepting some results that read less naturally. One is the `Event` insert in `RowsThatCannotBeUsedAreSkippedAndCounted`, where the concatenation now breaks after `'(1021, '" +` and continues with `kSozler`. Another is the CSV expectation in the stats command test, where `kBook` ends up on its own line after a `+`. Both read a little oddly, but they are stable, and restructuring the strings to look better would be a separate change that affects content.

The part I need to check is that nothing changes except whitespace and line breaks. Every field name and value has to stay the same, including the escaped UTF-8 titles such as `"Bu \xC3\x9Clke"` and `"S\xC3\xB6zler"`. Adjacent string literals have to stay adjacent so they still concatenate, and the `+` operands have to keep their order. In the fixture's `SetReading`, the SQL text only moves onto new lines and the argument list for `Insert` is joined onto one line. In `AddSession`, the `metrics` default built by `value_or` is the same expression realigned. Nothing should change in the ordering of calls or in which fields are set.

The scope covers the other changed sources as well: the stats command test, the `ReaderDatabase` fixture and the statistics header all get the same treatment. Other test or source files may have similar drift and probably deserve a look, but I will keep to files the formatter actually changes, so the change stays purely mechanical and easy to review.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. `BooksCarryTheReadersFiguresAndTheirSessions`, the backups test, the skipped-rows test with its exact counts, and the CSV comparison in `TextAndCsvTellTheSameFigures` must all pass unchanged. Any altered literal would break one of them. After that, running the formatter again over these files should produce no further changes.